Every picture the program shows should live in its own named SVG file and be loaded by that name. Today the palette-coloured icon engine is fed raw drawing bytes plus a cell rectangle and a colour mode, so the command bar's seven buttons are cut from one shared strip. All the pictures it draws should follow the palette's colours; only the application icon keeps its own colours. A missing or unreadable picture should report itself as a null icon, not pretend to have whatever size was asked for. That way a broken resource is caught instead of drawing nothing.

Right now `CSvgIconEngine` takes the drawing as a `QByteArray`, a `QRectF` cell and a `PictureColours` value. Its shape is the cell's size, or the view box when the cell is empty. The cache key mixes the drawing's hash with the cell's four numbers. `Draw` sets the renderer's view box to the cell when the cell is not empty, and it only recolours the greys, and only adds the palette key and mode to the cache key, when the colours are `Palette`. `actualSize` hands back the requested size whenever the shape is empty. The engine has no `isNull`, so an icon built on an empty or broken drawing still looks valid to `QIcon`.

The pictures are moving to separate files under `:/pictures`, one per name. Cells existed only to slice one picture out of a shared strip, so once each button has its own file they have no job. The only picture in its own colours is the application icon, and Qt's SVG engine can load it directly with a plain `QIcon(path)`. That leaves `PictureColours::Own` with nothing to serve. I'll remove both the cell and the colour mode and have the engine always draw in the palette.

I want the constructor to take a file name rather than bytes. Callers can then build the icon from a path, just as they do for the application icon. Reading the file also becomes the engine's job, so every caller doesn't have to handle a failed open. A small `ReadDrawing` helper returns the file's contents, or an empty array when the file cannot be opened. The shape then always comes from the renderer's view box. The cache key collapses to the drawing's hash. `Draw` always builds its key from the pixel size, the palette's `cacheKey` and the mode, and renders `InPalette(...)` unconditionally. `std::move` goes away, so `<utility>` can go too, and `<QFile>` comes in.

The edge case that matters is a missing or unparsable file. Its bytes are empty or invalid, so the view box and `m_shape` come out empty. I'll add `isNull` returning true in that case, and have `actualSize` return an empty `QSize` instead of echoing the request. That way `QIcon::isNull` and size queries both show the picture is absent. Empty requested sizes still give a null pixmap, as before. Two files with identical bytes will share cache entries, which is harmless because they draw the same thing.

The header needs the new constructor and `isNull`, and needs the cell, the colours member and probably the `PictureColours` enum removed. Whatever currently loads pictures by resource id, which is probably a resource library and an ids header, has to switch to names. That includes the command bar, the note list's padlock pictures and the window icon, all of which still need checking. The resource file must list the new SVGs.

For tests, the engine fixture should write each drawing to a temporary directory and load it from there. The grey bars should still map to text, base and the shades between them in every mode, and a new palette should still force a redraw. A picture should keep its view box's aspect ratio, and a missing file should give a null icon. A resources test should check that the `:/pictures` directory holds exactly the expected names, and that each one loads non-null and scales to 16, 24 and 32. The main window test should check that each button shows the picture of its own name.